In a thorough rescue, the first pass over a file still reads each failed block again sector by sector straight away. The next file's first pass then has to wait behind that slow work. Sector-level work on damaged blocks should wait until every file has had its quick first pass.

Today FirstPass::Forward, on a failed block when narrows_ is set, calls NarrowUp to probe sector by sector, and BackwardToDamage does the same with NarrowDown. That is exactly the sector rescue, done early, inside the first pass. I'm dropping both. A forward failure now records failed_end_ and returns. Run picks the damage-aware backward pass when failed_end_ exceeds read_end_, and the backward pass stops at its first failed block. Both blocks are left for the sector rescue to narrow when its turn comes. I'm also making the backward pass try the last sector alone first, so damage at the very end costs one failed sector rather than a whole block.

In the deferred-rescue test I already check that three.bin's first pass comes no later than two.bin's island reads. I'll add that two.bin's reads before three's first pass fail exactly twice: one forward block and one backward block. The check guards against a zero count first, so the range it looks at is never empty.